When the voice link gives up on a recording without reading it, the copy set aside for transcription stays behind in the runtime folder. This happens when the transcription line is full and the oldest waiting recordings give way to newer ones. It also happens when the link ends while recordings are still waiting. Over a long session, or across restarts, these orphaned `brumeau-voice.*` files pile up. Every recording that is dropped unread should take its copy with it. When the link ends, the waiting copies should go at once, without waiting for a transcription that is still running.

Each stopped Talk probably copies `brumeau-voice.wav` to a `brumeau-voice.*` file of its own, so the next recording can reuse the main file. That copy then waits in a bounded line for whisper-cli. Today the copy seems to be removed only after a transcription has read it. There are two other ways a recording leaves the line. One is eviction, when more than `WAITING_TRANSCRIPTIONS` queue up behind a running one. The other is shutdown of the link. In both cases the recording is discarded and the file is left where it is. The fix is to make whoever discards a waiting entry also delete its file. Shutdown must clear the waiting entries and their files before it blocks on the in-flight transcription, not after.

I don't want shutdown to push the waiting ones through whisper just to reach the normal clean-up. That would delay ending the link and do work nobody will read. The test pins this down: only one whisper-cli call in total.

For the test, I hang the first transcription with `FAKE_WHISPER_HANG_ONCE` so it holds the line. Then I stop `WAITING_TRANSCRIPTIONS + 2` more recordings. The listener takes one Talk at a time, so I only count copies after one more `start_recording`, which guarantees the last stopped recording is queued. At that point there should be one copy for the hung recording and `WAITING_TRANSCRIPTIONS` copies waiting. Next I reset the link on a `std::jthread`, which needs `<thread>`, because the reset blocks on the hung child. While it blocks, the count must fall to 1. Then I find the whisper process through /proc, kill it, join the thread, and expect zero copies. That last step shows the hung recording's own copy is also removed once its transcription ends abnormally.